The unused-parameter report is wrong for most indexed chunks. Unless a chunk's text carries "line:<n>" markers that match its start_line exactly, the whole text is searched, signature included, so every parameter counts as used. Decorators, receivers, type parameters and arrow functions confuse it further, and the marker text itself can count as a mention. The report should look only at what follows the parameter list, whatever the markers say. The analysis should also count methods as defined functions and skip malformed chunk or call entries instead of failing. Otherwise the unused-parameter list is close to useless.

Today the body is found from markers. `function_body` returns the whole lower-cased text when start_line is null. It throws a TypeError when start_line is not an integer. Otherwise it uses `successor_text` to spell start_line + 1 and `find_line_marker` to locate "line:<that number>" followed by white space, and the body starts there. A chunk without markers, or whose markers do not line up with start_line, is therefore searched whole. The signature mentions every parameter it declares, so none of those is ever reported. The existing cases in LooksForParametersInTheBodyOnly even pin that down: "def f(a, b, path)" reports only the absent "q".

The real cause is that the body is tied to line bookkeeping instead of to the shape of the code. I want to find the parameter list itself and treat everything after it as the body. `parameter_list` takes the first "(" that follows the unit's name as a whole word, allowing type parameters between the name and the "(". Failing that, it takes the first "(" after the name's first mention, which covers `const f = async (req, res) =>`. Failing that, it takes the first "(" of the text. `past_group` then skips the balanced group, so nested parentheses such as `b func(c int)` stay inside it. Word boundaries use a byte test that accepts alphanumerics, '_', '$' and bytes of 0x80 and above, so non-ASCII identifiers are not split. When no "(" exists, as in `f = lambda x: 1`, the whole text remains the body.

I could keep the marker approach and only loosen the number match, but that still fails for every chunk that has no markers, and it does nothing for decorators or Go receivers. Markers should simply stop counting as words. A parameter named `line` must be reported unused even though every line starts with "line:". Once start_line no longer chooses the body, the TypeError about a non-integer start_line has no reason to exist. The negative-start-line case goes away with it, and so does the bad-record case for a non-integer start line.

There are edge cases to pin down. A one-line `def f(self, cls, x, y): return x` must report only y, because self and cls stay excluded. In `@route("/f", a)` above `def f(a, b)`, the decorator's group must not be taken as the list. For `func (s *T) F[K any](a K, b func(c int))`, the receiver and the type parameters must be skipped, and c counts as declared, not used. Markers that disagree with start_line, or a null start_line, must still give the post-signature body. The existing behaviour around lower-casing, Unicode word boundaries and `n_1` not matching `n` should carry over unchanged.

The definitions side needs work too. A chunk of type "method" such as `Cache.evict` should be listed among functions_defined with its line. Its call to itself from the same file must not make it used externally. Non-object chunks ("not a chunk", 7), non-object call entries (3) and `"calls": null` should be skipped quietly. Chunks whose type is neither function nor method, such as "Function" or a class, stay out as before. The existing bad-record errors for a missing name and a non-string target still have to be raised.

The tests should therefore extend the defined/used case with the method and the malformed entries. They should rewrite the body cases around signatures instead of markers, covering decorators, receivers, type parameters, arrow functions, one-liners, lambdas and marker words. They should also drop the start_line type error.